The "tools" and "locomotive" icons read poorly at button size. The tools glyph, an arc with a stroke and a small dot, does not look like a spanner. The locomotive glyph, a set of overlapping boxes with two wheels and a baseline, looks more like a generic box than an engine. Both should be redrawn so they are recognisable at a glance: the tools icon as an open-ended spanner, and the locomotive as a clear side view.

Today "tools" draws an arc centred at 16.5, 7.5 with radius 4.5 and a swept range written as 135 to 405 − 90. It adds a diagonal handle line, then drops the pen width to 1.2 to draw a dot at the handle's end. Small, that dot and thin arc smear together. I want a ring with its open jaw towards the upper right and one straight handle into the lower left corner. So I use a slightly larger arc, radius 5 around 15.5, 8.5, running from 80 to 370, which leaves a 70-degree gap for the jaw, plus a handle from 12, 12 to 4, 20. There is no width change, so the stroke stays at whatever the pen starts with. I should check that the arc endpoints and the handle's start actually meet.

For "locomotive", the two Box calls overlap. The first is commented "boiler and cab" even though the cab is a separate box, so the silhouette is muddled. A single closed Path traces hood and cab as one outline, with the cab stepping up at x 13. A small inner Box makes the cab window, and the chimney stays as two lines on top of the hood. I replace the two wheels and the rail line with three rings, set at width 1.8 so they hold up when scaled down. Those rings sit at y 20 with radius 2.2, so they reach about y 22.2 and stay inside the 24-unit grid. A test or preview render of both names, at the small and stacked button sizes, should confirm the shapes are visible and nothing clips.